The server log output does not cope well when the log server is away or broken. Retry waits grow without any useful limit, to nearly an hour. An unreachable server keeps being asked for logs and pings and fills stderr with repeated errors. A host that answers 404 for both logs and pings is retried forever. A restart with a large backlog sends one chunk and then waits. The store can also grow without a bound. Wanted: back-off capped at five minutes, each failure reported once, sending halted until the next start when both endpoints are missing, the backlog drained back to back, and the store kept within a configurable maximum while counting what it drops.

Today calculateRetryTime grows as 1.5^n + 5 and only stops at n = 20, about 3330 seconds, which is how the current test pins it. That is close to an hour of silence after a transient outage. The back-off has to stop at 300 seconds. So n = 14 still follows the formula, and 20 and 25 both give 300. The assertion on n = 14 shows that the cap changes only the top of the curve, not its start.

The failure modes need separate behaviour. When the server cannot be reached at all, each attempt logs "Failed sending logs to Keelhouse API", "Failed requesting ping" and "A ping request will be sent" again. Over three hours of virtual time that floods stderr, and at a retry every 7 to 10 seconds it comes to over a thousand requests. I want each message printed once for a whole outage, with pings spaced by the same capped back-off. That gives fewer than 60 requests in three hours and a next timer of 300. A second case is a server that answers pings but returns 500 for logs. Here a good ping should let one log request through. If that fails, pinging should resume at a wait one step longer than before, rather than restarting five log attempts from six seconds. The waits have to be non-decreasing, strictly longer after the second cycle, and end at 300. Once the fault clears, one ping and one log request should empty the store and set retryCount back to zero.

A static host that returns 404 for both the log and the ping path will never start accepting logs. Retrying it is pure waste. After three failed attempts the output should stop sending until the next start, while it keeps storing. The test logs more, moves the clock three hours, and checks that no further log requests or pings go out. It also checks that all five logs are still stored and that a fresh build with the faults cleared sends exactly those five.

On restart the current behaviour keeps 1000 of 1500 stored logs, sends one chunk, and leaves 990. I want the kept logs drained back to back. The test should wait for the store to empty and check that exactly 1000 records arrived, from log0 through log999.

For the store bound I let build take an optional maximum and pass it as the BufferedOutputMaxStoredLogs setting. The logger's default configuration probably needs the same option, plus a byte bound, handed in from the embedding app. With the bound at 10000 and 20000 warnings posted while the server is dropped, memory must stay flat during the burst. Afterwards the store must hold exactly 10000 entries, and the in-memory buffer also 10000. Dropping the oldest keeps the most recent logs. The last entry is a marker record, "10001 logs were dropped: the store was full", with moduleName TWLogger and tidewell.logs.dropped set to 10001. The oldest survivor is warning 10001, and the one before the marker is warning 19999. So the marker takes one slot, which is why 10001 and not 10000 are dropped.

The inline storedCount helper moves to a shared testing::storedCount so that other output tests can use it. The test file also needs algorithm and cmath for is_sorted, max and pow.